Choosing a signal in the new tools window resamples it at the maximum level, recomputes the level matrices with their progress window, and redraws everything. None of this is measured today. A benchmark is wanted for that path, at a small and a large maximum level, so that regressions become visible.

The benchmark file already times single steps, such as BM_DecomposeStep and BM_ReconstructStep across DenseRange(2, 11), and whole plots such as the error window. It has nothing for the user action that is now the costliest: picking a signal. ChooseSignal on TfrmHaupt probably samples at MaxLevel, runs ComputeLevelMatrices with the progress window and redraws both windows. I time ChooseSignal end to end, after StartProgram and ChooseMaxLevel, rather than timing the pieces separately, because the separate pieces are already covered and this cost is the sum of them.

Choosing the signal that is already current might be short-circuited or stay cheaper, so each iteration alternates between list indices 1 and 2. That way every iteration does a real change. I run it at Arg(7) and Arg(12) in milliseconds: a level in the middle and a large level, to show how the cost scales. Level 12 lies beyond the DenseRange used by the step benchmarks, so I still need to check that ChooseMaxLevel accepts it.